Encrypting a folder tree whose full paths exceed what the system accepts in one call fails today. The deep files are reported as problems, or are not found at all, even though they exist and can be reached a folder at a time. Such trees should go into a container and come back whole. An output path that is too long for the system should be refused up front with a clear message, not late in the job.

Today AddItem classifies each input with plain stat and lstat on the whole path string. Once that string reaches PATH_MAX, the calls fail with ENAMETOOLONG. A deep folder is then not seen as a folder, and a deep file becomes a problem entry. The other readers have the same limit: archive building, TreeSize, LListFolder, LOpenSource and LooksLikeAgeFile. So the fix belongs in a shared helper that walks the path one folder at a time. Patching each caller separately would copy the same logic many times. Here I switch both checks to LStatAnyLength. The follow flag is true where stat was used and false where lstat was used, so links keep being stored as links. The other files get the matching open, readlink and opendir variants.

On the output side, OutputNameTooLong already checks one name against the folder's limit. It does not check the whole path. I add a check up front: any path of PATH_MAX bytes or more is refused, and the message gives its length and PATH_MAX - 1 as the maximum. The unpacking side probably still refuses such names, so the archive builder should leave out entry names that long and report them, rather than make the whole file unreadable. Tests should cover two things. First, a tree of 200-byte folder names built with mkdirat and read back one folder at a time should round-trip through a container. Second, the new output-path message should match exactly.